The updater's walk and the publisher's preflight tool each define on their own which entries get skipped and what path lengths fit. Today the rules happen to match, but nothing keeps them matching. The tool must refuse exactly what the updater would refuse, and the rules should live in one place.

The walk currently sizes the listing pattern buffer with platform::kMaxPath and the path buffers with text::kTextBufferSize. It skips any entry whose name begins with a dot and checks joins with strlen(folder) + 1 + strlen(name) >= size. The preflight tool's CheckName and CheckPathLimits restate all of this by hand: folder size + 2 < kMaxPath, the dot test, and the source and destination sums against kTextBufferSize. If either copy drifts, the tool will pass updates that the walk then fails, or the reverse. I will put the two sizes, a dot-name predicate and a join-fits predicate in the walk's header, as inline functions and constants, so the walk, JoinPath and the tool all call the same code.

The pattern check becomes a join of the folder with a one-byte name, which is the same as the old +2 bound. The destination check joins the longest registry folder, plus the relative folder when there is one, with the name. The reported length is the larger of the two folders plus 1 plus the name. Tests should pin the exact boundary, where folder + 1 + name == size - 1 fits and one byte more does not, and should cover a dot name and the empty relative folder.